Importing a selective XAFS spectrum can leave the work space with non-finite numbers. This happens with one component, with two components, and with a general three-column file. The grid divides each component by its largest value. When that division overflows or otherwise stops being finite, the import still writes the resampled table, and later steps get infinities or NaNs with no hint of where they came from. The import should refuse instead and leave the work space unchanged. The message should name the file and line of the offending value and say which normalised component failed.

Today each selective import reads its source, computes a GridScale with gridScaleOf, and goes through maximumRefusal. importOneComponent checks only amax. importGeneral checks both amax and bmax. importSecondOfTwo checks neither at that point and computes the scale inline inside the resampleOnGrid call. After that the code resamples and writes kSelectiveOrg. maximumRefusal looks only at the maxima and never at individual records. A record can still give a non-finite quotient against an acceptable maximum, for example a huge negative value set against a small positive maximum. Nothing stops that, and the bad values land in the table that later steps use.

I want one check shared by all three imports. It walks the records before resampling. For each record it tests whether a divided by amax and b divided by bmax are finite, and it stops at the first failure. It should compute the same quotients the grid is about to compute. Guessing thresholds on the raw values would be less exact. The refusal text should come from the shared storage texts, so it matches the wording the workspace uses for other non-finite input. It goes through Report::refusedUnchanged via the workspace's refuse. I still need to check what refuse does with any staging state.

The harder part is saying where the value came from. Each import gets this differently, so the check takes a callback. The callback maps a record index and a flag for "second component" to a file and a line. That keeps the loop free of per-import knowledge. For this to work, readWien2kFile and readGeneralFile need an optional output of line numbers: for Wien2k, the line of each pair's energy. mergeComponents needs an optional output of the first- and second-component indices behind each merged record. Both are default-null parameters, so existing callers keep compiling. For the one-component and general imports, the origin is simply the chosen file at lines[i], whichever component failed.

The two-component case needs care. A merged record is (E2, I1, I2), so a comes from the first component and b from the second. If a is bad, I blame the first component. That origin is the saved kSelectiveFirstRaw file in the work space, which holds one pair per line, so the line is sources[i].first plus one. Otherwise the origin is the second file at secondLines[sources[i].second]. One assumption needs confirming: the records re-read from kSelectiveMergedRaw must stay in the same order and count as the merged table that produced sources. If that read ever reorders or drops records, the indexing goes wrong. When a and b both fail, reporting a is enough.

For the one-component import, the check also tests b against bmax, and bmax is not checked by maximumRefusal there. I need to look at how b and bmax are filled in that mode, so that a normal single-component file is not refused because of a component it never had.

Tests should cover all three imports with a record whose normalised value overflows, and confirm each refusal names the right file, the right line, and kNormalisedA or kNormalisedB. They should also confirm that kSelectiveOrg is not written. For two components, one case should put the bad value in the first component and check that the message points at the work-space first-raw file, with line index plus one. Another should put it in the second component and check that the message points at the chosen file's real line, including files with headers, comments or blank lines. Ordinary files must still import unchanged.